When the demo server is stopped, for example by the SIGTERM a service stop sends, it is killed abruptly. Clients that have already sent requests may never get their replies. It should shut down cleanly instead: stop accepting new clients, answer requests that are already in flight, close connections, log "Stopped" and exit with status 0.

Today DemoServer can only accept clients. It counts them in m_clients and m_perAddress and decrements on disconnect, and it has no way to wind down. The test ends the process with kill(), so nothing checks how a termination signal is handled. I am adding a stop() that closes m_server and asks each ClientSession child to close once its sent requests are answered. Waiting on the sessions themselves is better than just tearing sockets down, because a pipelined batch must still get every reply. A client that never reads its replies must not block shutdown forever, so after kStopGraceMs a timer drops any session still left. The stopped() signal and the "Stopped" log line have to fire exactly once, whether the last session goes first or no client is connected at all. So stop() checks idleness itself, the disconnect handler calls stopIfIdle(), and the m_stopping and m_stopped flags guard both stop() and stopIfIdle() against running twice.

Outside this header, ClientSession needs closeWhenAnswered() and must accept drop() with a reason. The program's signal handling probably needs a look so that SIGTERM calls stop() and quits with status 0 on stopped(). The test should connect a late client, pipeline ten $GetDishTables requests, confirm the first reply, then terminate the process. It should pin down a normal exit with code 0, all ten replies received before the socket closes, and the log ending with Connected, Disconnected and "Stopped".